When a second copy of Tarravel starts and cannot hand over to the running copy, it only prints "Tarravel is already running" to the error stream. A player who launches it from a desktop menu sees nothing happen. They should get a visible notice saying the game is already running.

Today hand_over_to_running_copy releases the GApplication. If the hand-over fails, it writes "Tarravel is already running" to std::cerr and returns 1. That is fine from a terminal. From a menu launcher there is no visible error stream, so the second launch seems to do nothing at all. I want to keep the stderr line and also show a small modal info dialog with the same text and an OK button. Putting the text in one constant keeps the two messages identical.

GTK may not be usable here, for example with no display or in a headless run. So I use gtk_init_check rather than gtk_init: if it fails I skip the dialog and still return 1, which keeps the exit code the same. gtk_dialog_run blocks until the player dismisses the dialog, and then I destroy the widget. I pass the text through "%s" so it is never read as a format string. One thing still needs a look: whether GTK may already be initialised on this path, and whether that changes anything. A test should pin down that the function returns 1 and writes the message even when gtk_init_check fails.